When the last holder lets go of a chat session and the same conversation is asked for again before the event loop deletes that session, the new request can be answered with the old channel just before it closes. The session's channel should be closed at deletion as a rule, but a new request for the same conversation must never race with the close of its old channel. The test should describe that guarantee, covering both the channel being gone and the new request still finishing.

Today the shared pointer's deleter, deleteChatSessionLater, sends the channel's Close right away through ChatSessionPrivate::closeChannel and only then schedules deleteLater. So the close goes out the moment the last holder lets go, and the test sessionLetGoClosesItsChannelBeforeAnythingElseLeaves pins exactly that: after session.reset() the connection manager must no longer list the channel. That ties the close to the act of letting go, which can happen from inside one of the session's own signals. What actually matters is narrower: if the conversation is requested again while the old session still waits for deletion, the dispatcher must not hand back the dying channel.

I want the deleter in createSession to do less. It should tell the SessionRegistry that the session is let go and schedule deleteLater, and the close should go out on deletion. Then, in ChatSessionManagerPrivate::ensure, just before the requester starts, the registry closes the channels of let-go sessions of the same conversation, matched with isSameConversation. Because the close is a plain send on the same bus connection, it reaches the connection manager ahead of the channel request. The registry keeps let-go sessions as QPointer so deleted ones turn null and are pruned. The deleter lambda also guards the registry with a QPointer in case the manager is gone first. The closeSent flag in closeChannel keeps a session from sending Close twice, once early and again on deletion. The helper becomes closeChannelNow, with no deleteLater, and the manager stops including the old deleter header.

The test becomes askingAgainClosesTheChannelOfASessionLetGo. It obtains a session, lets go of it, immediately calls ensureChatSession for the same context, checks through the blocking control call that the old channel is gone, and then waits for the new request to finish so the re-request still succeeds.